When a recording is stopped, frames that were captured but are still being written can be lost. Stopping should wait until those frames are in the file, and the UI should stay painted during the wait. If frames had to be dropped because the machine could not keep up, the user should be told how many.

Right now StopRecording calls StopGraph with only the graph and the system. StopGraph retries StopWhenReady whenever it does not succeed: it sleeps kStopRetryMs between tries and gives up after kStopFurtherAttempts further attempts. That means a stop whose writers are still draining is treated as a failure. The retry budget can run out, and the file is then finalized without the tail frames. I want StopGraph to treat the intermediate state as progress rather than failure. While the graph reports that state, StopGraph should keep waiting with the wait cursor shown and let the window paint between polls. That needs a window argument, so StopRecording passes &Ui(). StopRecordingFromTimer and OnClose should pass it too, so every stop drains the same way.

After the graph stops and is torn down, I also report any dropped frames through ShowFramesLeftOut. It probably reads a counter that TakeFramesLeftOut resets. It stays silent when the count is zero or less. I call it after the label is relabelled and before BuildGraph, so the warning still appears when the preview cannot be rebuilt. Tests should pin three things. An intermediate status must not use up the retry budget. The wait cursor must be begun and ended exactly once. The warning must appear only when the count is positive, and it must not repeat on a later stop.